The engine and the integrity checker each keep their own description of the on-disk file format: header sizes, page capacity, minimum page fill, maximum tree depth, end-of-chain marker, little-endian field readers and the index header structure. The two copies already differ in names and in how a page slot size is worked out, and some checker messages hard-code 31 and 62. If one copy changes and the other does not, the checker will judge files by a different layout than the engine writes. The index checker should follow the same single description of the layout that the engine uses, with its messages taken from it.

Today the index checker reads everything through the checker's own disk namespace. It takes disk::kIndexHeaderSize, disk::kMaxTreeDepth, disk::kMinNonRootEntries, disk::kPageCapacity and disk::kEndOfChain from there, decodes headers with disk::DecodeIndexHeader into a disk::IndexHeader, and reads free-page links with disk::Int32At into a four-byte buffer. The engine keeps parallel definitions in its detail namespace: kMinPageFill, kMaxDepth, LoadI32, its own DataHeader, and a KeyIndex that repeats the header fields. It even computes PageSlotSizeFor with a bare 564 where the checker sums header and entry overhead. Nothing ties the two together, so they only agree because someone kept them in step by hand.

The fix I want is one format layer that both sides include. The constants, the field readers, the IndexHeader struct and its Decode, the page slot size, the entry size, the byte offset of a page and the free-page link all belong there. I considered letting the checker include the engine's detail header, but that header carries open-file state, position paths and page buffer pointers. The checker is supposed to be a reader that never touches the engine's page cache, so it should depend only on the pure layout. The checker keeps what is really its own: the PageGeometry derivation, clamping of counts and cutting of key lengths in DecodePage, so that damaged values cannot make it read past a page.

In this file the work is mostly re-pointing. Constants and IndexHeader come from format, and the header is decoded with format::IndexHeader::Decode. Both places that compute a page's position, ReadPage and the free-chain walk, should go through one format::PageOffset helper instead of repeating page times record size plus section offset inline. The free-chain link buffer is sized by the format's link size, is read with sizeof link rather than a literal 4, and is decoded by the format's link reader. The underfill and geometry messages build their numbers from format::kMinPageFill, format::kPageCapacity and format::PageSlotSizeFor, so they cannot disagree with the checks they explain. The comment on TreeCheck should say the depth bound is the format's.

There are a few edge cases. PageOffset has to keep the 64-bit arithmetic the inline code had through the int64_t cast. Otherwise a garbage page number times a large record size could overflow before the ReadAt bounds check. The depth test stays a strict greater-than against the limit. The underfill check still applies only to non-root pages whose count already lies in 1..Capacity. The message text changes only if the format's values differ from the old 31 and 62, which they probably do not.

Elsewhere, the checker's disk header loses its constants and structs and includes the format header. The engine's detail header drops its copies and pulls in format, and KeyIndex now derives from IndexHeader. The engine's creation path switches to building record zero directly, and ReadIndexHeaders should decode through the shared Decode. Any other reader of the old disk names still needs a look, dumps of the data header in particular.

Tests should check that a file block fresh from the engine gives no findings from InspectIndexFile. That ties the engine's encoding to the checker's decoding. They should also check that an underfilled page and a wrong capacity still give the same problem codes with the expected numbers in the text. A free chain that loops, leaves the page range, or has the wrong length should still be reported, and a tree deeper than the limit should be reported exactly once.